The demo launcher starts the whole system, but the operations view is missing from it. It prints no status page to open, and it keeps no audit trail of what operators do. Someone trying the demo therefore never sees the status server or the control audit log, which the service can now provide. The demo should bring up a status page on a port of its own, give that page's address in its banner, and write an audit log in its run folder. The launcher test should check all three.

The launcher test currently runs scripts/demo.sh and passes two settings in the environment: the run folder through TLKORVEL_DEMO_DIR and the operator port through TLKORVEL_DEMO_PORT. It checks that the banner names the connect address, the korvelctl command line, the login and the fire hint. It then runs korvelctl with "login operator demo; cam 2; left 20" and waits for the Pelco-D pan line. The configuration already knows StatusPort, StatusAddress and StatusToken on Options, and AuditFile on KorvelControl. The status server stays off when the port is 0, and there is no audit file when AuditFile is empty. So the demo has to set these in the tlKorvel.xml it writes, or it shows neither feature.

In the test I take a second free port with UnusedPort() and pass it as TLKORVEL_DEMO_STATUS_PORT. A fixed port could collide when tests run in parallel, in the same way the operator port could. The banner then has to contain "status page http://127.0.0.1:<statusPort>/", which pins down the exact wording the script must print. After korvelctl exits with status 0, I read audit.log from the run folder and expect a "login" event. FormatAuditLine writes the event as "event":"login" followed by further fields, so I match on that text with the trailing comma.

The script still has to change so that it reads the new variable, writes StatusPort and AuditFile into the configuration, and prints the status-page line. I still need to check how a relative AuditFile is resolved. It is taken relative to the executable, so the script probably has to give an absolute path inside the run folder. The record may also be flushed late, so I need to check whether the audit line is on disk by the time korvelctl exits. If it is not, the check should wait for it rather than read the file only once.